When a JOB 2 or 3 factorisation, or a reanalysis, fails after a good factorisation, KEEP can still say that valid factors are held. This happens on the early errors: job out of range, LA too small, a JOB 3 request after entries were dropped, and a bad count of changed columns. By then the host has already put new values in A(1:NE), or a new pattern in IRN and JCN, so a later solve would read factors that no longer match the matrix. Any error of a factorisation should leave KEEP marked "no factors". Any error of an analysis should leave it marked "no analysis", except where that mark is already present. The tests should pin this down.

At present MA48BD writes INFO(1) and the error message at each early return and leaves KEEP alone. Some returns come straight out of entry_check, such as -3 for LA too small and -6 for a job out of range. Others come later: kBadState from the validity checks, the JOB 2 return after marked_no_factors, a block_bad failure, and a JOB 3 call whose previous factorisation dropped entries. Only the failures that happen after A, IRN or KEEP have started to change leave the "analysed, no factors" mark. The trouble is that the host, by the calling convention, has already written the new values into A(1:NE), over the stored matrix a solve reads. So earlier factors stop matching A whatever the error. MA48AD has the same problem with a new pattern in IRN and JCN.

The cleanest fix is one local refuse lambda in MA48BD. It calls mark_no_factors when M and N are at least 1, sets INFO(1), and prints the message, and every error path goes through it. I would rather not sprinkle marks at each return. MA48AD's entry-check failure similarly calls mark_no_analysis. There is one edge case: a KEEP that was never analysed must keep its "no analysis" mark, because overwriting it with "no factors" would make it look analysed. So mark_no_factors itself returns early when marked_no_analysis is true. The M, N ≥ 1 guard matters because the layout offsets are meaningless otherwise. The header and layout comments describing when each mark is left have to say "any error" now.

Existing tests change as a result. The never-analysed test asserted that KEEP was unchanged after a refused factorisation. Now the last column's L and U pointers, at m+2n-1 and m+3n-1 counted from zero, become -1 unless either already holds -2. The expectation has to build that marked vector.

New cases go into the "befores" table, which I believe feeds solve tests that expect refusal. Each starts from a good analyse and factorise, then makes one failing call. One uses job 4 and expects -6. One sets la to 2*ne-1 and expects -3, restoring la afterwards. One analyses and factorises west0067 with cntl[2] = 0.5 so entries are dropped, then calls job 3 and expects -6. One sets icntl[7] = 1 and pokes block 1's changed-column count to n+1 at kblock+3*nb, expecting kBadState. The last is a reanalysis with job 4, expecting -6. Each should leave the arrays so that a later solve is refused.